Dropping files onto a sampler button can pop up message boxes: the "only an existing file" error, the "Panel is not empty… Really?" question, and the "more than one file" note. These boxes currently open while the toolkit is still inside its drag-and-drop handling, so the drag source and the desktop stay stuck mid-drop until the user answers. The drop should be accepted straight away and the drag should finish. The same checks, questions and record replacement should then follow, with the same outcomes as today.

Right now `vltButtonControllerDropTarget::OnDropFiles` does all the work inline. It stats the first path, refuses anything that isn't a regular file, asks before overwriting a loaded button, warns when more than one file was dropped, and finally calls `SetData` with a fresh `ButtonData`. Every `vltMessageBox` there runs a modal loop inside the drop callback. Its return value also depends on what the user answers, so the drag source gets told "refused" after a "No". I want the callback to return quickly and leave the dialogs for later.

I'll move the body into a file-local helper and queue it with `CallAfter` on the button. `OnDropFiles` keeps only the cheap guards: it returns true when the target has no button and false for an empty list. Otherwise it copies the array, because the toolkit's `files` reference won't outlive the call, and returns true. So acceptance now means "taken for processing", not "loaded". A refused folder or a "No" answer still returns true. The alternative of keeping the stat check synchronous and deferring only the questions would still open the error box inside the callback, so the whole thing gets deferred. The existing `wxWeakRef` alive checks stay in the helper. The queued call itself is bound to the button through `CallAfter`, so it probably won't run if the button is destroyed first, but that is worth confirming.

The table test in `ButtonMenu.DroppedFiles` needs updating. It should drop the per-case `accepted` field and expect `!files.empty()` as the return value. It should also check that no boxes appear before events are processed, then pump events and compare boxes and the resulting record as before.